Defining a field today means writing `new TStringField(ds, "CDFILIAL", 4)` and trusting that the constructor quietly registered the field with the set, which then deletes it later. Nothing in that line shows who owns the object. Data sets, fields and data sources also reach into each other's private members through friendships, which makes the parts hard to change or test alone. I want fields defined by a call on the data set, such as `ds.addField<TStringField>("CDFILIAL", 4)`, that returns the field with ownership plainly held by the set. The three classes should talk only through small, explicit interfaces.

Right now `TDataSet` declares `TField` and `TDataSource` as friends. The `TField` constructor calls `registerField`, which checks that the set is closed and that the name is free, sets `m_index` and pushes the raw pointer into `m_fields`. The set's destructor then deletes each field. When the check fails, the constructor throws and `new` frees the memory, but that only works because the allocation and the registration happen to share one expression. Reading a value goes through the private `activeValue`, and `setValue` on a calculated field goes through `setCalculatedValue`. Data sources sit in `m_sources` as `QPointer`s. The destructor reaches into each live source to null its `m_dataSet`, and the source calls the private `attachSource` and `detachSource`.

I don't want to keep the friendships and only wrap ownership, because the real cost is that each class knows the others' internals. Instead I'll add three narrow interfaces in a shared header, datalinks.h. `IFieldStore` carries `fieldValue` and `storeCalculatedValue`, and `TDataSet` implements it. `TField` keeps an `m_store` pointer next to `m_dataSet` and reads and writes through it. `IDataSetObserver` carries the state, content and destroyed notices. `TDataSource` implements it privately, so its hooks stay off its public surface. `IOwnedField::adoptedAt` lets the set assign the index without being a friend. Because `TField` overrides it privately, the set reaches it through a cast to the interface.

Ownership moves into `m_ownedFields` as `unique_ptr`. `m_fields` stays as the plain pointer list that `Fields()` returns. `adoptField` takes a `unique_ptr`, so a rejected field is simply destroyed when the exception unwinds. It refuses a field whose `DataSet()` is another set, refuses while the set is active, and refuses a duplicate name (`FindField`, case ignored). The `addField` template builds the field with `this` as its first argument and adopts it. `defineFieldsFrom` and the `addStringField`-style shorthands switch to it. The `TField` constructor no longer registers anything, so a field built directly has `Index()` of -1 until the set adopts it. Any other code that still does `new SomeField(ds, ...)` probably leaks now, so I'll search the project for those and convert them.

Observers become raw pointers in `m_observers`. In the destructor I move the vector out and clear the member before calling `dataSetDestroyed` on each observer. That way a callback that calls back into `removeObserver` can't disturb the loop. The fields are destroyed after the destructor body, so observers hear about it while the fields still exist. `TDataSource::dataSetDestroyed` has to drop its `m_dataSet` so its own destructor won't call `removeObserver` on a dead set. I still need to check how `notifyObservers` copes with an observer unlinking itself from inside a hook.

Tests should check the following. `addField` returns a field whose `Index()` matches its position. Adopting while open, adopting a clashing name in another case, and adopting a field made for another set each throw and leave `FieldCount()` unchanged. A field built but never adopted reports -1 and is not listed. Destroying a set that still has a linked `TDataSource` leaves the source with no set, and the source can be destroyed cleanly afterwards. After `removeObserver` or `setDataSet(nullptr)`, the source gets no further notices.